The test for a search report that cannot be written lives in its own test slot. It builds its large input file inside the test, runs the program in a loop, and checks the exit status and message by hand. Every other exit-status and message case for the search tool is a row in the table-driven search test. I want the short and long "report not written" cases to be rows in that table too, so that all outcomes of the command are described and checked in one place. The large input file should be prepared with the other fixtures.

Today `reportNotWritten` builds a list of 2000 copies of `sampleRecords()` and writes it to "many.txt" in the test folder. It then runs `gatetally-search --facility 123` twice with output sent to /dev/full, once on "Records 1.txt" and once on the big file, and expects status 1 and the "No space left on device" message each time. The point of the two files is that a short report only fails when the last of it is flushed, while a long one fails in the middle. That distinction matters, but the checks duplicate what `search` already does for every other row: status, stderr, and stdout.

The obstacle is that the rows of `search_data` only carry arguments, and `search` always calls `run` without an output target. The `run` helper already takes a third argument naming where output goes, since the old test passes "/dev/full". So I need a way for a row to say "send output to this file". The lightest option is a marker in the args column. A trailing element starting with '>' gives the output path, and `search` strips it before running. I could add a separate column instead, but then every existing row would have to supply it. The marker keeps the table readable and mirrors shell redirection. I'll document it in the comment on the `args` column.

In `search`, I take the last argument off when it starts with '>' and pass its remainder as the output. Otherwise I pass an empty QString. I still need to confirm that `run` treats an empty path the same as its default, capturing stdout as before. That is probably how it works, but it decides whether every existing row keeps passing. The marker is removed before "DIR" is substituted, so a redirect path would not get the folder expanded. That is fine for /dev/full, but worth remembering. Every row has at least one argument, so looking at the last one is safe.

The big file has to exist before the rows run, so I move its creation into `initTestCase`, next to the other fixtures, probably reusing the sample records already built there. Then the long row refers to it as "DIR/many.txt". Both new rows share one expected message, held in a local string. They expect status 1 and an empty output list, because nothing reaches the captured stdout when the report goes to /dev/full. I should check that `search`'s later comparison of the output, and whatever it does with the before/after timestamps, copes with an empty output for these rows. The existing failure rows, such as "missing names file", already expect empty output with status 1, which suggests it does.

The doc comment above `search_data` gains a sentence for this case: a report that cannot be written, whether it fails in the middle or only on the final flush, gives status 1 with the reason. The `reportNotWritten` declaration and its body go away entirely.

What the rows should pin down is unchanged from the old test. Both the short report ("Records 1.txt") and the long one (2000 copies) must give exit status 1 and exactly "gatetally-search: the report could not be written: No space left on device". Having them as separate named rows also makes a failure report say which of the two paths broke, which the old loop did not.